In Unification mode the slider runs on the first file's time axis. A later, shorter file can end before the slider position. Previewing it from there, either on play or after dragging the slider, should play nothing and go idle quietly. It should not seek past the file's end or show any error.

In Unification mode, startPreview works out previewStartSample as ratio(position, m_axisFrames, jobs.usableRange()), and sliderRelease does the same with usable. Both then call s.reader.Seek and go on with playback. The axis belongs to the first file, so for a file shorter than that one the computed sample can lie past the file's end. Seeking there is probably what makes things go wrong, or what surfaces a message to the user. I would rather not clamp to the end: a preview "from" the end has nothing to play anyway. So when previewStartSample is greater than the file's length (samples in startPreview, s.reader.LengthSamples() in sliderRelease), I call stopPreview and return before Seek.

The comparison is strictly greater, so a start exactly at the end still seeks. Whether that case ends cleanly through the player's normal end-of-stream handling still needs a look. A test should load a long file and one half its length, put the slider at three quarters of the usable range, and start the file preview. It should then check that the state is idle and that the prompt received no messages.